When I type a few words, wait for the hits that appear while typing, then press Down and Enter to open the Top Hit, the words I typed should land in the search history. Opening the hit should also not fire a second request to the search address.

Today a pause in typing already asks the search address once and fills the rows, so the hits are on screen without a normal search ever being submitted. My guess is that the history is written only on the path where a search is submitted, so opening a hit from the typed rows probably skips it. There is a second risk: handling Enter could re-run the search before opening, which would mean a second request. I still need to check which of these the current key handling does. The fix belongs where the hit is opened, so the typed words are saved once and the rows already fetched are reused.

The test should type "rep" against a served hit "/docs/report.txt", wait until the Top Hit is filled and the rows have settled, then press Down and Return. It should then check three things: the form unloads, the HTTP request count is exactly 1, and the stored search history equals just "rep". That confirms the words are kept without a duplicate entry and without a repeated search.